Renaming folders by full path can replace or misplace the wrong folder if a folder or its parent is moved or swapped after it was listed. Lookups and renames should check the listed identity and work in batches, and the test file system fake has to follow suit so tests can still inject faults.

The test helper FaultyFileSystem derives from PosixFileSystem and overrides lookupFolder, subfolderNames and renameNoReplace. The base interface is changing. lookupFolder becomes lookupFolders, taking a list of paths and returning one FolderLookup per path. renameNoReplace goes away, and folderRenamer hands out a per-batch FolderRenamer that renames a ListedFolder within its parent. The fake's overrides therefore no longer compile and must move to the new signatures.

I want the test hooks to keep their meaning, so existing tests stay as they are. The vanished paths should now yield a SourceMissing error in the matching slot. The fake's renamer should wrap the real Posix renamer, count calls, and call beforeRename with full paths built from parent plus old name and parent plus new name. I add a comment saying beforeRename receives the folder's path and the new one.

Tests should check three things. A vanished entry reports SourceMissing while its neighbours still resolve. renameCalls counts every attempt, including the ones beforeRename refuses. An injected error is returned without the real rename running.